The tick tests, TickTest.LightsTheBitsOfTheTimeDotByDot and TickTest.EverySecondOfTheDayReadsBackFromTheDots, do not match the project's formatter style. The brace-initialized case tables and the dot-group vectors are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. It also probably fails any format check. The wanted outcome is test code that is already in formatter-canonical layout, with the same cases, expected dot indices and group weights as today. No test behaviour should change.

Right now the case table in LightsTheBitsOfTheTimeDotByDot packs the two "last second of the day" entries onto lines that mix the name, the vertical flag and the {23, 59, 59} time, and wraps only the expected dot list. The formatter does not accept that partial packing. Once an element spills over, it wants each field of that initializer on its own line. In EverySecondOfTheDayReadsBackFromTheDots, the row and columns group vectors are also wrapped by hand. The row initializer should break after the opening brace, and the columns entries should be aligned as columns with padding.

I am only reflowing whitespace. The obvious alternative is to put a format-off guard around these tables, but that would leave a lasting exception in the file for no real benefit. Writing the layout the formatter itself produces is cleaner. I must not touch any value: the expected indices for 23:59:59 in the row and column layouts, the 12:34:56 cases, and the Group offsets 0, 5, 11 and 0, 2, 6, 9, 13, 16 with their weights all stay exactly as they are.

Nothing else needs to change for these two tests. Other files may be getting the same treatment, but I still need to check them myself. As verification, the formatter should leave this file unchanged after my edit, and both tests should still pass as before, since their meaning is untouched.